When git is killed by a signal in the middle of a commit, the commit command treats it as an ordinary failure. That is right when nothing was committed. But if git had already made the commit (for example, it was killed in its post-commit hook), the user gets an error, and the private index is never published. The branch has moved, yet the user's index and the report don't match. I want a signal-ended commit that actually landed to finish as a normal commit. A signal-ended commit that did not land should be refused with a clear message that names the signal.

Right now `commit` calls `commitIndex` and lets any `core::GitError` propagate. Publishing the index and `reportMovedBranch` then never run. A git that failed on its own exit code really failed. A git ended by a signal is different: it may have already written the commit and moved HEAD before it died, most likely in a post-commit hook. Failing in that case leaves the user's index out of step with a branch that did move.

So I'll catch the error. If it isn't `CommandFailed`, or `core::endingSignal` finds no signal, I rethrow. Otherwise I decide whether the commit landed, and I only trust this check after git has ended and while the user's index is still locked. HEAD counts as landed when it resolves (`rev-parse -q --verify`, which accepts exit 0 or 1, so an unborn HEAD just reads as empty), when it differs from `index.head()`, and when its parents equal `index.parents()`. Comparing parents rather than only "HEAD moved" avoids claiming someone else's commit. An amend still qualifies, because its parents are the ones the index was built for. If it didn't land, I refuse with `WriteMessages::endedBeforeCommit`, the signal name, and `endedBeforeCommitAfter`. If it did land, execution falls through to the existing `parentsOfHead`, `publish` and `reportMovedBranch` path unchanged. The `endedBeforeCommit` strings probably still need adding to WriteMessages.

Tests should cover several cases. A post-commit hook that kills its git should end as a successful commit with the index published. A git killed before committing should be refused, and the refusal should name the signal. Exit 129 must stay an ordinary failure and never be read as SIGHUP. Finally, a branch moved by someone else to a commit with different parents must not count as landed.